Loading the decoded music from the page happens in two places: the capture entry point and the BASS file-stream replacement. Each talks to the page's audio bindings in its own way. Both should load music identically, so a fix to loading applies everywhere at once.

Today this file declares ombrel_audio_open and ombrel_audio_samples itself. Its local DecodedMusicOf asks the page for the frame count of "data/music.mp3", treats 0 as failure, sizes capture->music.samples to frames * 2 and fills it with the interleaved 16-bit stereo samples. BASS_StreamCreateFile does the same dance separately, and it also turns backslashes into slashes first. That drift is the problem: two copies of one contract with the page, already slightly different. I would rather call one shared routine, DecodeMp3File, than make the BASS shim call into this file's helper. That would tie the audio layer to the capture entry point. Once the shared routine exists, the local extern declarations, DecodedMusicOf, and the now-unused cstring and string includes can go, and only ombrel_gpu_flush stays declared here.

I still need to confirm that DecodeMp3File keeps the backslash handling, probably, and the zero-frame failure. I also need to check that it hands the music to the player, since ombrel_audio_play now plays whatever it received last. A test should pin down that a missing file still makes the entry return 0 with the "Failed to open music file." error. It should also check that a loaded file yields frames * 2 samples on both paths.